Dialog templates can now declare a table control: a list of rows under column headings, like the receipts-issued box (template 240). The Qt dialog window cannot fill that table with rows, cannot tell which row is selected, and reports nothing when the user picks or opens a row. Dialogs that list records need all of that. They must be able to set the rows as Windows-1252 text, read and set the selected row (-1 for none), and be told once per change when the selection moves. They must also be told when a row is opened by a double click or by Enter on the selected row. Enter there must not close the dialog as OK.

Today the Qt dialog window wires each control it builds by probing its widget type: line edits, plain text edits and the calendar each get their own signal connections and event hooks, and anything unrecognised just sits there. The widget factory can now build a QTableWidget for ControlKind::Table, read-only and selecting a single whole row. The interface adds SetRows, GetSelectedRow and SetSelectedRow, plus two notifications, SelectionChanged and Activated. So the window needs another branch in its wiring for tables, and it needs the three methods implemented.

For notifications I connect to itemSelectionChanged, but that signal can fire more than once for one move, or fire when the row index doesn't actually change. The interface promises one notice per change of row. I keep a map of the row each table last reported, starting at -1. I route SelectionChanged only when the freshly computed SelectedRow differs from what I exchange out of the map. That is the same path whether the user clicks or code calls SetSelectedRow, which matches the contract. I considered routing straight from the signal, but duplicate notices would push de-duplication into every dialog.

Activation has two sources. One is cellDoubleClicked. The other is Enter on a selected row, caught with an EventHook in the same style as the calendar's Enter handling, except reversed: there Enter falls through to OK, but here, with a selected row, it is consumed and routed as Activated. When no row is selected, the hook returns false so Enter still reaches the dialog's default button. That check matters, or an empty table would swallow OK.

SetRows converts each cell from Windows-1252 and hands the lists to SetTableRows, which clears the selection and drops extra cells. The table's signals are blocked while it is refilled, so clearing and rebuilding produce no stray notices. After that I call SelectionMoved once, outside the blocker. If a row was selected before, the dialog gets exactly one SelectionChanged to -1. If nothing was selected, it gets none. GetSelectedRow returns -1 when the id isn't a table. SetSelectedRow delegates to SelectRow, which clears the selection for -1 or an out-of-range row. All three methods quietly ignore ids that aren't tables, like GetCalendarSelection does.

Tests should pin down several things. Headings come from the template text and cells are decoded from Windows-1252. Missing cells are empty and surplus cells are dropped. The initial selection is -1, and a click selects the whole row. Typing and double clicks leave cells unchanged. Each selection move, by user or code, notifies exactly once, and new rows clear the selection with one notice. Double click and Enter on a selected row give Activated without closing the dialog, and Enter with nothing selected still ends it as OK. The kind table in the tests also needs "table" for the new kind.